Menus, file choosers, replace questions and notices in the editor window all block. Each one runs a nested modal loop and returns its answer in place. That stalls the window's own message handling while a prompt is open. It is also fragile if the window closes in the meantime. Every prompt should be asynchronous instead: it opens, the caller returns, and the answer arrives later through a callback. An answer must be dropped if the window no longer exists. The channel, display, category, edit, file, send and bank-file menus should still behave as before.

Today `showMenuAt` shows a popup in the window's look and returns the chosen id, with 0 meaning dismissed. Every menu handler branches on that return value in place. The prompt layer below it now works through callbacks: `openMenu`, `openFileChooser` and `openQuestion` take a `done` function and return a `Closer`. `FileMan::browseForFile` already hands its result to `done (bool)`. So a synchronous `showMenuAt` no longer fits. I'm changing it to return void and take a `std::function<void (int)> chosen`. It is called with the id, or 0, and only while the window still exists. I'll check how that guard is done, probably with a SafePointer the way `browseForFile` guards `askedBy`.

Handlers that used to act on the return value inline need named continuations. Otherwise the lambdas would nest deeply. The channel menu's answer goes to a new `setBaseChannel (int)`. It sets and shows channels 1 to 16 and ignores any other number, so the dismissal 0 falls through harmlessly. The category menus share `offerCategories (combo, request, bank, slot)`. It shows the menu at the pointer and then calls `applyCategory` in the answer. For the edited sound's request it then calls `showEditedCategory`, because refreshing the display can no longer happen right after a blocking call. Loading a combo bank file splits the same way: `loadComboBankFile` asks, and `readComboBankFile` reads the chosen file once the chooser answers.

Tests should fix the order of events. The harness prompts answer before their call returns: one answers 0, and one answers 200 and gives a temp file for open and an empty file for save. With those, a test can check that a load has finished when its click returns. It can also check that a menu answering 200 applies that choice. A cancelled or empty file choice should do nothing.